The calibrate command has a rule that a candidate whose replay covers fewer rows than the start's replay counts as a failure, not a fit. The CLI test never exercises it: the fake sims never end an episode early. That leaves several things unpinned. A candidate scored on fewer rows must be recorded as failed however well it scores. It must never be chosen as the result. Its failure must be reported in the verbose output. The test should cover this alongside sims that refuse to start, so the rule can't silently regress. That matters more now that the row count each evaluation is compared against is being reworked.

In `CalibrateCliTest`, each fake client's `on_step` always returns an observation with reward 0.0 and terminated false. The only misbehaviour a test can ask for is `refuses`, which makes the sim's Make fail for some `env_init`. The evaluation code rejects candidates that replayed fewer rows than the start, with the message "the sim stopped after N of the M rows the start replayed…". No test reaches that branch. Meanwhile `evaluate` is changing to take the row count to compare against as an argument rather than always reading `run.rows_replayed`. A fit and a holdout replay probably cover different numbers of rows, so the check needs coverage from the outside.

I'll add a second predicate, `ends_early`, next to `refuses`. When it holds for a client's `env_init`, `on_step` returns terminated true. The step lambda then has to capture `this` and the client index `k`, so it can look up `runtime.client_options.at(k).env_init` at step time, the same way the refusal is decided per client. An empty `ends_early` keeps every other test's behaviour unchanged, since the lambda checks it before calling it.

In `AFailedCandidateIsRecordedAndTheRunGoesOn`, I'll make sims with y below -6 end early, on top of the existing refusal for x above 5. The test then checks four things:
- The run still succeeds with outcome "calibrated".
- The written result satisfies both x ≤ 5 and y ≥ -6. That is the real point: however good a short replay's score, it is no fit.
- The verbose output contains "the sim stopped after 8 of the 12 rows the start replayed". This pins both counts and the wording.
- No processes are left alive afterwards.

Two regions of the space now fail, so I'll raise the budget from 30 to 40. That should leave the search enough scored candidates to still end calibrated. Because the fake ends the episode on its first step, the replayed count for such a candidate comes out as the fixed 8 against 12, which keeps the message assertion stable.